RobotMaster holds a large, flat set of members. The drive protocol, the kinematic, the state machine, the interpreters and the program memory all sit side by side with timing, safety and sequencing state, and the loop reaches into all of them through its parts. It is hard to tell which members belong together, who owns them, and what the loop may touch. Group the device objects, the interpreters and the sequence flags so that ownership is clear from the names. Behaviour must stay exactly the same: zero-torque switching, setting the home position, shutdown order and every loop action should work as they do today.

Today RobotMaster::SetZeroTorqueMode and SetHomePos use `hardware` and `kinematic` directly as members. SetZeroTorqueMode refuses when there is no protocol. Otherwise it sets the joint mode on each joint up to kNrZeroTorqueJoints that is marked in zeroTorqueAllowed, and does so under a CommandHold. SetHomePos returns early without a kinematic. Under a hold it writes currentJoints, calls SetJoints and catches both an int code and a std::exception. It then reads the pose back with GetPosition and KinAdaptorToInternalFormat before copying the result into the live state. None of that logic is wrong. The trouble is that these members are indistinguishable from the rest of the master's flat state, and RobotLoop accesses them as `parts.hardware`, `parts.mainIpo`, `parts.DebugMode` and so on.

I am moving the members into named groups. The hardware protocol, the kinematic and the state machine go into `devices`. The three IPOs and programMemory go into `interpreters`. Flags such as referenceAllActive and lastMainRunState go into `sequences`, and DebugMode goes into `config`. I considered accessor functions, but they would add a layer for every call site while leaving the header just as flat. Plain aggregate structs keep the access direct and make the grouping visible at each use. In this file that means only renaming `hardware` to `devices.hardware` and `kinematic` to `devices.kinematic`. Control flow, the locks and holds, and the refusal messages all stay as they are.

The same renaming has to happen throughout the other files. That covers the constructor wiring: SetOwner gets `&interpreters.mainIpo`, and each IPO gets `devices.stateMachine` and `interpreters.programMemory`. It also covers the destructor, which must still disconnect and reset the protocol first because the protocol points to the kinematic, plus SetHardwareProtocol, Init's publish-on-return guard, and every `parts.` access to the moved members in RobotLoop. The header has to declare the new structs. Member order inside `devices` matters for destruction, although the destructor resets the protocol explicitly anyway. The constructor's `minCycleTime.store(99999999)` also goes away, so I need to confirm that minCycleTime gets that starting value somewhere else, probably through an initializer in whichever group now holds it.

Since this is a pure restructuring, the tests should pin down unchanged behaviour. Zero torque must be refused with no protocol and must set modes only on the allowed joints. SetHomePos must be a no-op without a kinematic and must update jointSet and pose with one. Shutdown has to disconnect the protocol before the kinematic is released. The initial minimum cycle time must also be checked so that it does not regress.